Repeated bulk calls on one connection are slower than they should be. Each bulk reply lands in memory that has never been written, so it pays page faults again. It is also received in small fixed chunks that are copied into the reply one at a time. A client that makes the same large call in a loop should reuse the memory the previous reply used and have the bytes go straight there, in receives as large as the kernel can fill. A much smaller bulk reply, or a new connection, should not keep a huge buffer alive.

Today ReplyReader keeps its buffer between replies, but release() lets go of anything bigger than kKeptBytes, and the bulk path seems built around that. The socket receives into a stack chunk of kReceiveChunkSize and hands it to feed(), which copies it into the reply. The comment there explains why: receiving straight into fresh memory takes the page faults inside the receive, which costs more. That reasoning only applies to fresh pages. Once a bulk reply has written a buffer, the next one of similar size could be received directly into those pages, with no faults and no copy. Today that never happens, probably because the large buffer has been released by then.

So the reader needs to know how far its buffer has ever been written. I'll add a touched_ count, raised in received(). I'll also add touchedSpace(), which hands out the room between size_ and touched_ when there is at least kReceiveChunkSize of it. The socket then receives into that room in one call of up to its full size, and falls back to the stack chunk otherwise. There is one cheap extension. The very first chunk of a reply may go to the start of a buffer of at least kReceiveChunkSize even if it is untouched, since that is only a page or two. It also means a small reply after the first one allocates nothing and copies nothing.

Larger receives break one assumption in ReplyFramer::advance. It decides a chunk is "short", meaning the stream had nothing more at that moment, by comparing the received size against kReceiveChunkSize. With a room of, say, hundreds of kilobytes, a receive of kReceiveChunkSize bytes or more can still be short, and a receive that exactly fills a small room is not. So advance and ReplyReader::received both take the room, defaulting to kReceiveChunkSize so that feed() behaves as before, and shortness becomes received < room.

Keeping the buffer needs a policy so it does not hold memory forever. release() now frees the buffer unconditionally, and connectToServer calls it so a new connection starts clean. In begin(), a bulk reply (reserve > 0) frees a held buffer larger than kKeptBytes when that buffer is more than four times what it needs. Small calls in between leave it alone. Growth moves from realloc to ::operator new(nothrow) plus memcpy. realloc may hand back a block whose tail pages are fresh, and touched_ must then drop to size_ because only the copy was written. Using operator new also puts the buffer where the rest of the library allocates, so a counting allocator sees it. The destructor and release must switch to ::operator delete to match, and the move assignment has to swap touched_ along with the other fields.

A few edge cases need care. touched_ is never below size_, which touchedSpace relies on when it subtracts. After a grow, touched_ equals size_, so the fresh tail is not handed out as touched. After release(), capacity is zero and touchedSpace must return nullptr. Bytes after a zero byte are cut from size_, but they were still written, so touched_ counts the full n.

The test should pin down several things. A second small reply lands at the same address, and touchedSpace offers the start with room kReceiveChunkSize, then nothing past the reply. A bulk reply leaves a buffer larger than its size, and that buffer survives a small call in between and the next bulk begin(). A head ending in ")" with the text still open, received with a room equal to its length, waits for more instead of ending. The remainder then completes the reply in place. Finally, begin() with a reserve under a quarter of the held size shrinks the buffer, and release() leaves capacity zero and touchedSpace null.